When connections are refused in a burst, only the first refusal of each second is logged right away. Refusals after it are counted, but they are reported only if another refusal comes later. If the burst stops, they are never logged. They should appear once their second is over.

Today `refuse` bumps `refusedFull`, takes `m_lineMu` and increments `m_sinceLine`. If a line was written less than 1000 ms ago, it returns early. The pending count therefore waits for the next call to `refuse`, and if none comes it is lost. The reason text is only the `why` argument of the call that happens to write the line. I will split the write into a private `lineLocked(now)`, called under `m_lineMu`. `refuse` will call it, and so will a new public `flushLine` that does nothing when `m_sinceLine` is zero. Because `flushLine` has no reason to pass, I will keep the latest reason in `m_why`, initialised to an empty string so the format never receives a null. The line then names the most recent reason, not every reason in the batch.

I am keeping `Admission` passive rather than giving it its own timer. Some existing periodic tick, probably on the network side, has to call `flushLine`, and I still need to find the right place. A test should pin down four cases. A refusal within the second of a written line produces no line until `flushLine` runs after 1000 ms. That flush reports the pending count and the last reason. An early flush writes nothing. A flush with nothing pending writes nothing.